The engine puts no ceiling on how many CGI programs run at once. Each program holds a process, two threads and four descriptors for as long as its client keeps the request open, and a client can keep it open just by sending its body slowly. Enough such clients across all servers can exhaust processes, threads or descriptors for the whole engine. There should be a fixed engine-wide limit on running programs. A request that arrives while the limit is reached should get a 503 reply rather than a new process.

Today start_cgi checks the script, builds the environment and calls spawn_cgi_process with nothing to stop it. Once the program runs, relay_pipe_to_socket holds it until end_process_group reaps it after the grace period. So the number of live programs is bounded only by how many requests clients can hold open, and a slow request body keeps one alive indefinitely. Serving threads start programs and relay threads finish them, and all servers share the resources, so the count must be process-wide and safe to touch from any thread.

I will keep a single atomic counter with a fixed cap of 128. Taking a place does a fetch_add and, if the old value was already at the cap, undoes it and refuses. That avoids a lock and a compare-exchange loop. The counter may briefly read above the cap, but no extra program starts. The place is taken in start_cgi after the script has been checked and its descriptor closed, so the 403 path for a FIFO or device never touches the count. A refusal sends a 503 "Too many CGI programs running". The place must be given back exactly once. If the socket pair or the spawn fails, start_cgi gives it back before the 500. Otherwise the output relay gives it back right after end_process_group, once the program is reaped and not earlier, so a program still inside its grace period still counts. The comment on spawn_cgi_process in the header should say who gives the place back.

A test should hold 128 programs open with slow bodies, check that the next request gets a 503, and check that a new request succeeds after one program ends. It should also check that failed spawns do not leak places.